The test layout generator writes a base file and variants that should differ from it only in a few intended places: a moved, deleted or added box in a changed standard cell, a moved route, or an offset. When a variant deletes or adds a box, though, the file's size changes, and the later sections, which keep writing until a byte size is reached, end up with a different number of elements. The comparison then finds differences nobody planned. Variants must match the base everywhere else. The second changed cell should also get a different kind of change from the first, so one variant covers two kinds.

Today `Variant::Changed` marks both entries of `changedCells` alike, and `StandardCell` applies the single `change` to either one: 0 shifts box k == 5 by 30, 1 skips it, 2 appends an extra box on layer 3. `Hierarchical` then fills the FLAT structure while `w.Size() < flatBytes`, and the top blocks while `w.Size() < target`, with the same bound inside the per-block loop. Those loops only look at bytes written. A deleted box leaves the file one box short, so FLAT gets extra elements. An added box does the opposite. Both shift every element after it. That is the source of the stray differences, not the intended edit.

The fix I want keeps the loops size-driven, since the size target is what makes these files useful for scale testing. I will record how many bytes the variant's edits have added so far and subtract that in every size test. An edit that adds a box counts plus one box, and a deleted one counts minus one. The bases never change anything, so for them the shift stays 0 and nothing moves. I could count elements instead of bytes, but that would mean measuring a base run first or rewriting the loops around counts. Subtracting a known constant is smaller and stays exact.

The constant is the bytes one `Box` writes through `Boundary`: the BOUNDARY, LAYER and DATATYPE records (4, 6, 6), the XY header of 4 plus five points of 8 bytes each, and ENDEL at 4. I need to confirm `Boundary` writes nothing more for a box, such as extra records. A test can pin this down by writing one box and checking that `Size()` grows by exactly that amount. Moves and offsets change only coordinate values, never record lengths, so they need no accounting. The cell text "A" + seed is the same in both files.

For the two cells, I will replace `Changed` with `Change(cell)`, which returns -1 for an unchanged cell. It returns `change` for the first changed cell and `(change + 1) % 3` for the second, so the pair is always two different kinds. When one cell deletes and the other adds, the shifts cancel, which is what I want. The callers that set `change` should still be checked to see that the new meaning for the second cell matches what they expect. `variant` is a global, so its shift must start at 0 for each file written. I need to check whether it is reset, or rebuilt, between generations.

A test should generate a base and each variant kind, including both orders of delete and add across the two cells. It should assert that FLAT and every BLOCK hold the same element counts as the base, and that the comparison reports only the intended boxes. The file sizes should differ by exactly the net box bytes.